A profile file can hold hundreds of thousands of lines, and the parsed model of it pays for that. Each parsed line stores the absolute byte positions of its name and value, so every edit that moves later lines has to rewrite all of those positions, and each line record is larger than it needs to be. Large files should cost less memory per line, and edits should stay cheap, while lookups and edits give the same results as today.

Today each `Line` in `IniText` holds `size_t` fields for `start`, `length`, `breakLength`, an absolute `nameStart` and an absolute `valueStart`, plus their lengths. When `ShiftLines` moves lines by a delta, the name and value positions have to move with `start`. I can make them offsets from the line's own start. Shifting a line then only means changing `start`, and the offsets follow without further work. `NameStart()`, `ValueStart()` and `End()` give the absolute positions back, so `NameOf` and the loop in `SplitLines` stay simple. Since the offsets and lengths are now within one line, 32-bit fields are enough. `breakLength` is at most 2, so it fits in a byte, and the kind enum can be backed by `uint8_t`. Grouping the fields by size keeps padding down.

`ParseLine` has to write offsets. That includes the empty-name and empty-value cases, where the offset still points into the line: 0 or `first + 1` for the name, and `length` for the value. I also have to go over `ShiftLines` and every reader of `nameStart` or `valueStart`. `NamesEqual` leaves the class, so its definition and any callers need a look. A line longer than 4 GiB would overflow the 32-bit fields; I accept that limit. Tests should cover LF, CR LF and a lone CR as line breaks, empty names and values, and reading names and values after edits that shift later lines.